On Linux the serial device can only be picked by COM number 1 to 8, so a logger on /dev/ttyUSB0 or a by-id path cannot be opened from the command line. The alternate (V39) frame format has no command-line switch. Recording cannot be sent to another folder or turned off at launch. Also, a kept "keep all samples" or "show system time" choice is lost whenever the command line leaves that switch out. Add --port DEVICE (or --port=DEVICE), --v39, --record-dir DIR and --no-record, and have any switch the user leaves out keep its current setting.

Today StartupOptions seeds only requestedOrder from TheStartupSettings(). requestedKeepAll and requestedShowTime probably start at zero, so ApplyStartupOptions overwrites a kept "on" value with "off" whenever the command line is silent. I will seed all three from the current settings, along with a new requestedV39 taken from altFrameFormat. That way "newest a" changes only the order and leaves everything else as it was. ParseParam handles just the digit port, the model and the other words, and it has nothing for a device path, the frame format or recording.

The double-dash options reach ParseParam with flag set and one dash already gone, so "--v39" arrives as "-v39". A single-dash "-v39" should still be a usage error. I check the long options before the digit and model checks, because the value after --port must be taken whatever it looks like. "5" is a device, not COM5, and "m" is a device, not the model word. For that I keep an awaitingDevice state that swallows the next parameter. "--port=" with nothing after it, "--port" as the last argument, and "--port" followed by "" must all make ApplyStartupOptions return false. So I track deviceRequested apart from the value and reject an empty one. When --port is given twice the last value wins, and --port together with a COM number keeps both. --record-dir uses the same awaiting pattern, and a dangling one also fails. --no-record clears recordingEnabled.

Outside this file, StartupSettings needs altFrameFormat, portDevice, recordingFolder and recordingEnabled, and COvixLogDoc has to pass the folder and the switch to its recorder. The tests should pin down each accepted and rejected spelling and the "take anything" rule for --port. They should also check that settings left off the command line survive unchanged.